Bringing a locked-out field into view with the focus in it is coded twice. The run view has a switch for every lock field, and the main window's lock refusal check has its own version for domain and URL. They can drift apart, and the run view reaches into other pages' widgets. I want one shared behaviour.

Today RunView::showField unlocks the run, then switches over run::LockField to pick a line edit from m_window.m_encryption or m_window.m_storeFiles. It calls ShowPage with 2 for SaveDir and Notice and 3 otherwise, then sets the focus. frmMain::lockRefused does a narrower copy of this. It calls ShowPage(3) and picks txtLockDomain or txtLockURL from core::LockText. I will move the whole switch into frmMain as a private showField taking run::LockField. lockRefused will call it, mapping LockText::Domain to LockField::Domain and anything else to Url. The run view keeps setRunLocked(false) and then just delegates. Its QLineEdit include is no longer needed.

Because the new member is private, RunView can only call it if it already has friend access, which is probably how it reaches m_encryption now. That still needs a look. A test should check that each field lands on its page with the focus set, and that a refused domain or URL lock still focuses the right box before the warning.